On the reports page, the button that fills the weekly notes always reads the same, whether or not the notes already contain something. It should read "Generate" while the notes are empty, or hold only whitespace including non-breaking and em spaces. It should read "Regenerate" once they hold any real text. The label must update both when a week's saved note is loaded and as the user types or deletes. That way the wording tells the user whether pressing it will replace existing text.

Today the "regenerate-notes" button gets a fixed label. The existing generate flow already distinguishes empty notes from notes with text, because it asks before replacing text. So the page has a notion of "notes hold text", but the button label does not follow it. I want the label derived from the current contents of the notes editor. The emptiness test should probably match the one the confirmation uses, so the label and the prompt never disagree. It has to be recomputed whenever the editor's text changes. It also has to be recomputed when a different week's note is loaded, for example through go_to_this_week. Hooking the editor's change signal likely covers both, if loading goes through setting the editor text, but I still need to check that.

Whitespace is the tricky edge. A plain trim of ASCII space, newline and tab would miss "\u00a0\u2003", so the check must use Unicode-aware whitespace. QString::trimmed or checking each char with isSpace should do. The test should walk several cases: empty, ASCII whitespace, Unicode spaces, " x " and a lone ".". Each is checked both when loaded from the week's note, stored as a row for 2026-03-09 in every case but the empty one, and when typed after clearing. Clearing must flip the label back to "Generate" immediately.